The editor cannot fill the canvas pane with the current glyph. Zoom In and Zoom Out step through fixed levels only, so on a large pane a small glyph stays tiny. Users want a "Fit glyph" toggle in the View menu and on the toolbar, next to the zoom buttons, that scales the glyph to the pane. The set shown also has no visible baseline or cap height. Users want a "Guides…" entry in the View menu to set them, so that BDF export does not have to ask for the descent every time.

Right now the comfort setup puts Go to character in Edit. It puts Pixel grid and Sample text after a separator in View, both checkable. The toolbar has Zoom in and Zoom out followed by a separator. MainActions::action maps each Command to its QAction and returns nullptr for Count. Two new commands, FitGlyph and Guides, need actions, entries in that switch, and menu placement. Fit glyph is a zoom mode, so I make it checkable. I place it at the top of View, before the separator, and add a toolbar button right after Zoom out using a new FitGlyph pictogram. Guides opens a dialog, so its label ends with an ellipsis. It goes below Sample text and is neither checkable nor on the toolbar. Neither action gets a default shortcut.

Making Fit glyph a toggle instead of a one-shot zoom step lets the fitted scale follow the pane as it resizes. That is also why the enabling rules change. Zoom In is now capped by zoomTop from the inputs, not by the last kZoomLadder step, so a large pane can reach higher. FitGlyph is enabled whenever a language file is open. Guides also needs a set shown, because the guides belong to that set. BDF export derives its descent from the baseline. If no baseline is set, the export asks for the number of rows below the baseline inside the save dialog.

I still need to check that the Command enum order, the CommandSet size and any code that walks over all commands still agree once the two values go in before Count. Tests should pin down a few things. action() must return the right QAction for FitGlyph and Guides. Fit glyph must be checkable and appear on the toolbar. Guides must be disabled when no set is shown. Zoom In must stay enabled above the old ladder top while zoom is below zoomTop.